Two things go wrong in the label tool today. First, during a serial exchange with the scale, the pause before the next frame (500 ms by default) blocks the whole window, so the UI freezes and cannot repaint or respond while the link waits. Second, Exit, the close box and File > Open silently drop label or cassette values that were edited but never saved. The wanted outcome is a window that stays responsive while the link pauses, and a prompt to save changed label or cassette values before they are lost, with the choice to stay.

Today Pause() calls Sleep(m_timings.pauseMs) on the UI thread. ParseLinkFrame calls it and then SendNextState, and AcknowledgeAndEnd calls it before sending the acknowledge. While it sleeps, nothing is painted, no input is handled, and serial characters pile up. The fix is to run the pause under a window timer. I add IDT_LINK_PAUSE and replace Pause with PauseThenSend(acknowledge). It stores which action should follow, sets m_pausing and starts the timer. When pauseMs is 0 it acts right away. The send half of AcknowledgeAndEnd moves into SendAcknowledge so the timer can call it.

A worker thread would be heavier than this needs, since the exchange already runs on timers and posted serial characters. Because the window now keeps handling messages during the pause, I have to decide what happens to bytes that arrive then. I drop them in OnSerialChar while m_pausing is set, which differs from the old case, where bytes that came during the Sleep were read after it. The pause timer must also die with the others, so StopTimers kills it and clears m_pausing. OnTimer only fires the next step if we are still exchanging and still pausing, so a late WM_TIMER after a stop does nothing. The sync header include is probably no longer needed.

For unsaved edits I keep m_savedValues next to m_values. It is set at construction, on a successful write, on a read, and when a record is received from the scale. IsModified compares the two. OnSaveLabelFileAs must now return whether it actually saved: FALSE on validation errors, on cancel, or when the write fails. Then SaveModified can hand it to a shared save-first prompt. The frame asks before File > Open, and in a new WM_CLOSE handler it asks for both the label and the cassette. The cassette side needs the same saved-copy tracking in the view.

Tests should pin down that no frame goes out before the pause elapses. They should also check that bytes arriving during the pause are ignored, that a zero pause sends immediately, and that stopping mid-pause sends nothing. On the save side: an unchanged state asks nothing, and cancelling the Save As dialog keeps the window open.